On the movements screen, users who record a recurring payment, such as rent, a subscription or an instalment, have to retype the same card over and over, or duplicate it and fix the date by hand each time. They want a command next to Nuovo and Duplica that takes a card already saved in the archive and makes copies of it at a regular interval of 1, 2, 3, 6 or 12 months. Only saved cards should be offered for repetition. The command should have its own button image and hint like the other commands on the toolbar.

The movements screen builds its toolbar from a table of groups, a parallel list of object names and a parallel list of image names, laid out with a fixed step. The first group holds cmdNuovo, cmdDuplica, cmdSalva and cmdTrova. Each button is connected to a slot in the constructor, and each gets a hint in the suggestions map. The screen has no command for repeating a card, so recurring entries are all manual.

The new command belongs in the first group, right after cmdDuplica, because it is a form of duplication. The three lists have to stay aligned by index. I insert "cmdRipeti" and "cmd_ripeti" at the same position in the name list and the image list as the pointer takes in the group. That also means a cmd_ripeti image resource has to exist, which I still need to check. The header declares the button pointers in one list and the slots in another, so it gets cmdRipeti in the pointer list and the cmdRipetiClick slot. The hint says what the command does: "Ripeti la scheda salvata: copie ogni 1, 2, 3, 6 o 12 mesi."

The key point is which card gets repeated. The fields on screen may hold unsaved edits, and repeating those would create copies that differ from what is in the archive. I prefer to read the card back from the archive by its number. lblPosizione already shows the current position, and other handlers like cmdFattureClick set it with QString::number. So I trim it and parse it as an integer. If parsing fails or the value is below 1, the card has not been saved yet. In that case I show a warning asking the user to save first, and return. Then schedalogica::LeggiScheda loads the record. If that fails, I show the usual kMessaggioAccesso error rather than a new message.

The repetition itself lives in a separate dialog under planning, TfrmRipeti. It fits with the other planning screens, such as budget and notices, which are dialogs shown through m_servizi.dialoghi->MostraModale. I pass the services, the parent, the year (the archive's completeBaseName, since each archive file is named after its year), the card number and the loaded card. That keeps the movements screen unaware of how the months are stepped or which archives a copy lands in. A copy in a later year probably goes to a different archive, and that logic belongs in the dialog.

There is one edge case I am leaving open for now. After the dialog creates copies in the current archive, the screen's record count or position may be stale. I should check whether lblPosizione or m_letta need refreshing once the dialog closes. Another open case is a card whose edits have not been saved: it still has a valid number, so it gets repeated in its archived form. That matches the "scheda salvata" wording.

Tests should pin several things. The toolbar order has to put cmdRipeti between cmdDuplica and cmdSalva, with matching object name and image. Clicking it when the position label is empty or non-numeric must show the warning and open no dialog. A valid position must open the dialog with the year taken from the archive's base name and the card as read from disk, not from the edit fields. A read failure must show the access error.